Right-clicking the transition track does not reliably bring up its pop-up menu. On an empty stretch of the track nothing appears, because nothing gets selected there. Even on a transition, the enabled state of the custom transition group items and "DIR azarivev..." does not follow the commands they stand for.

The transition track should always offer the same menu: "Custom Transition Group", "Edit Custom Transition Group", "DIR azarivev..." and "Delete". Whatever acts on a transition should be enabled only when one is selected. Creating, editing and deleting groups should always be available. Users need this to build and apply transition groups from where they work.

Today a right-click goes through ShowClipPopup, which only opens a menu when BuildClipPopup finds a selected clip. A click on empty transition track therefore yields nothing. The effect items come from the main frame's AddEffectPopupItems, which takes a clip reference and sets each action's enabled state with IsEffectCommandEnabled on the pop-up id itself. Those pop-up ids, such as the group alternate ids and kCmdEffectSequenceOnTransitionPopup, have no update rule of their own, so their state is not tied to the real command.

I want the menu chosen by where the click lands, not by whether a clip was hit. A click on a transition-type track, right of TrackAreaLeft so headers are excluded, always builds the transition track popup. A selected transition reached through BuildClipPopup goes the same way. The effect extender then needs a flag for "on the transition track" and an optional clip. Each pop-up action should be enabled by its menu command's rule: the group slots use item.commandId, and "DIR azarivev..." uses kCmdEffectSequenceOnTransition. The group New/Edit/Delete commands stay enabled by their own ids.

To test this without running a modal menu, I'll have the view commands return the built menu from a PopupAt call. The test registers the group "Wipes" via Effects/New. It then right-clicks track 2, which is probably the fixture's transition track, in two places. At time 1500 the click selects a transition, so the selection count is 1. At time 10000 there is no transition, so the count is 0. In both cases the top-level captions must be the same four. "Wipes" and "DIR azarivev..." follow the selection, while New, Edit and the group Delete stay enabled. The final top-level action, probably the transition Delete, is enabled only with a transition selected.